The driver has no way to supervise the modem or the serial port over time. Operators want two init-file settings. MODEM_CHECK_MIN (1 to 1440) sets how often the modem is checked. PORT_REOPEN_SEC (5 to 3600) sets when a lost port is reopened. Zero turns either one off. A port the host closed must never be reopened by the driver.

Today OptInSettings holds only the RemoteAccess group, and a file without its keywords leaves the context as kAllOff describes. The header comment already says a new group slots in as a member of its own. So I'm adding a Supervision struct with modemCheckMin, portReopenSec and a portClosedByHost flag, rather than putting loose fields on the context. Zero means off. With both keywords at 0, the context must compare byte-equal to the defaults and the log stays empty. portClosedByHost is set by CloseCom and read by the thread, so it probably needs ExchangeShared rather than a plain store.

Both kAllOff and the shared refusing block need a zeroed supervision member. Tests should cover several things. Out-of-range values are refused with their range in the message. The last valid line counts. An allocation failure leaves optIn null with the "alloc mem" error. The limits test without a station should include both keywords, so leak checks cover them. The readers in calls/auto_answer.cpp still need a look.